The PSD layer record that the reader hands out and the writer takes is already in the document model's terms: a model blend descriptor, an opacity scaled to 0..16384, clipping folded into blend flags, and locks named after the model. That ties the file library to the blend tables and hides what the file really holds. The record should carry the format's own values instead: the four-character blend key, the raw opacity and clipping bytes, and the locks as stored. Conversion to the model belongs above the library. The round-trip and psd-tools comparison tests must check these raw values.

The record type is moving to raw PSD fields. It will hold a four-byte `blendKey`, a byte `opacity` from 0 to 255, a `clipping` byte, and the locks `lockTransparency`, `lockPixels`, `lockPosition` and `lockAll`. Reading and writing just copy bytes, and the mapping to `kzm::ImageProperties` moves into the convert layer's layer mapping. The tests in this file still speak the old language. They call `blend.ColorMode()` and `blend.Flags()`, read `alphaLock` and `planeLock`, and in the psd-tools comparison they turn the opacity byte into model opacity with `(byte * 16384 + 254) / 255`. None of that compiles against the new struct, and it would test the wrong layer anyway.

For the psd-tools comparison the fix is simple, because the reader now reports the file as it is. The opacity should equal psd-tools' opacity field directly. The key should equal psd-tools' key, which has underscores turned back into spaces and is cut to four characters. I also want to compare `clipping`, printed as a number, with psd-tools' clipping field. `std::to_string` on a `uint8_t` promotes to an integer, so the text form matches.

The round trip is subtler. A layer goes from file to document and back, so what returns is not the original bytes but what the document model can express. I'll add a small `Key` helper that turns the array into a string. I'll add a `KeyThroughTheTable` helper that maps a key to its colour mode and back through `PsdKeyForColorMode`, so an unknown or aliased key is expected to come back as the canonical key of the mode it reads as. Clipping returns as 0 or 1, so the expectation normalises the original to `? 1 : 0`. The lock-all flag folds into transparency and pixel locks, as the old expectation did for alphaLock and planeLock. Writing and reading `lockPosition` and `lockAll` still happens at this level, but they come back as 0 after the trip. The removed model setter copied only the plane and alpha locks, and the new mapping probably carries no more. I'll assert that so a change there is noticed, and confirm it against the layer mapping.

The old code relied on a rounding trick for opacity. The reader picked the smallest model opacity that the writer's `(op * 255) >> 14` would turn back into the same byte. That conversion now lives above the library, and the test for every mode key should pin it. Layer `i` of the 256 is written with opacity `i`, so I'll assert `fin.images[i].p.opacity == i`. That checks all 256 byte values survive through the document model, which is the property the old formula guaranteed. The key check in that test becomes a comparison of raw keys against `PsdKeyForColorMode(mode)`, and the psd-tools cross-check beneath it stays as it is.

Other code needs a look too. The writer no longer includes the blend tables and writes `l.clipping` directly. The convert code must build a record's key, opacity byte and clipping from the model when exporting, so that these round-trip expectations can hold. Any other test or caller that touches `blend`, `alphaLock` or `planeLock` on the record needs the same renaming.